When the program runs from a shared or writable folder, such as a USB stick, someone can put a DLL with a system name (for example winspool.drv) next to the executable. The file save dialog library loads late, and today its dependencies may be resolved from the program's own folder, so the planted DLL gets loaded into the process. Dependencies of late-loaded system libraries should come from the system folder only, never from beside the program. This matters because the tool handles boot configuration and often runs from removable media. An end-to-end test should prove it.

Right now the executable accepts whatever DLL the loader finds first when the save dialog brings in its library and that library's dependencies. If the program's own folder sits early in the search order, a winspool.drv placed beside the exe is mapped in. The fix belongs in the app's startup or loader setup, probably by limiting the default DLL search directories to the system folder before any late-loaded library is pulled in. Which exact call to use, and where it goes, still needs a look. I would rather restrict the search order for the whole process than fully qualify one import, because the dialog library's dependency chain is not ours to control and future late loads should get the same rule.

The test needs to show this under Wine, which is where the suite runs. Wine ships built-in copies of most system DLLs and prefers them, so a planted file would never load and the test would pass even with no fix in place. So for the duration of the test I set a per-application DllOverrides entry for ZelQuillonPE.exe under HKCU, `native,builtin` for winspool.drv, and remove it in a destructor so a failing assertion does not leave it behind. That makes Wine act like Windows, where no built-in copy exists. The planted DLL comes from a helper binary, zq-test-planted.dll, built next to the test executable and copied into the sandbox app folder as winspool.drv. When it loads, it probably drops a marker file named planted-dll-loaded in its own folder, and the helper target has to be added to the build.

The test starts the app with a UEFI store, waits until the initial enumeration is logged, then triggers the BCD backup so the save dialog opens. It cancels the dialog with an empty name and asserts that the marker file does not exist. It also checks that the app still closes cleanly, which catches a broken dialog load.